After the outputs are renamed into place, judging the stream still builds strings and writes to standard error. If memory runs out then, the run dies after its outputs are committed. I want all allocation finished before the commit, so that running out of memory can only stop a run before it has touched an output.

Today `judge` calls `tell` directly. The white-space lines, the signature text, the fuse notes and the up-to-five problem lines plus the "and N more" line are all formatted and written as it goes. `run_conversion` calls it only after `put_all_in_place` succeeds and the done mark is printed. So string building, which can throw on exhaustion, happens after renames that cannot be undone. That is why `judge` gains a `std::vector<std::string>& told` out-parameter. `tell_some` and `tell_white_space` push into it instead of writing, and the header needs `<string>` and `<vector>`. The caller can then run `judge` before the commit and only print the collected lines afterwards.

I rename the local `told` counts to `kept_told` and `counts_told`, because the new parameter shadows them. Pushing into the vector still allocates, but that happens before the commit now. The ordering has to stay the same: white space first, then signature and fuse notes, then findings. `put_all_in_place` also reserves `replacement.placed` up front. A test should check that the status and the stderr lines, with their order and the "and N more" count, are unchanged, and that the lines appear after the done mark.